When a run hits a damaged photo, the console should be able to report it, for example "a.jpg is damaged: premature end of data". Today the console view has no way to print such a warning. On a live terminal, a naive print would also collide with the progress line being redrawn in place. Warnings must get a line of their own in every mode, including quiet mode, and the progress display must stay intact.

ConsoleView draws the current stage with a carriage return, the live text and an erase-to-end-of-line sequence, and it does not end the line. If a warning arrives mid-stage, it has to take over that line and end it with a newline. Then the stage's live text has to be drawn again underneath, so the next bar update, which starts with a carriage return, overwrites it cleanly. To do that I need to remember the last live text. So Show stores liveText into a member, liveText_, alongside text_. ShowWarning then writes "\r", the warning, "\x1b[K\n" and the stored live text, but only when the view is live, not quiet, and a line is current. In every other case it simply prints the warning followed by a newline. Quiet means the stage lines are suppressed, not warnings, so warnings still appear there. With no current line there is nothing to redraw.

The tests should play a run with a bar at 1 of 2, a warning, then 2 of 2 and finish, in three setups. In plain (non-live) mode the warning is followed by the final stage line. In quiet mode only the warning appears. In live mode the exact byte sequence must show the 50% bar, the warning on its own erased line, the 50% bar redrawn, then the 100% bar and a closing newline.